The conformance run regenerates every window's generators and every worksheet row for 100.000 lines with fresh seeds. It reads each line back from its Italian text and checks it against the generator's rule, but it never checks the answer key's result. A line can follow its rule while carrying a wrong answer, and nothing catches it. Every checked line should also have its result held to what its operation actually yields. This covers integer, decimal and case lines alike, since a wrong answer key misleads whoever corrects the worksheet.

Right now each line is checked by a LineCheck: a callable taking a position and the line text that returns an empty string when the line is fine and a fault message otherwise. integerCheck builds one per range and kind, with a per-position variant when kind is "m". decimalCheck wraps conformance::checkDecimalLine and caseCheck wraps conformance::checkCaseLine. All of these only verify the rule: operand shapes, kinds and closing. None of them looks at the number after the closing.

I'll put the result check in its own helper, a conformance::checkResult(range, line) in a resultcheck header. That is the same pattern decimalcheck follows, and it keeps this file as the glue. I won't thread result checking into each of the three rule checks. Instead I'll compose it with a small withResult(range, rule) that runs the rule first and only calls checkResult when the rule reports nothing. This order matters because a line that fails its rule may not parse into operands at all, so reporting the rule fault keeps messages meaningful and avoids a second, confusing complaint. I'll rename the current integer body to integerRule and make integerCheck wrap it. That way callers keep the same names and signatures. Case checks have no range string, so I'll pass the case number as text. checkResult probably needs to recognise that form, and I still need to check how it maps a numeric range to cases.

The file header comment should say results are now held to the identity of their operation. The test should fail when the rule passes but the answer is off by one, and it should report the rule fault, not the result fault, when both are wrong.